The RTP wire test carries its own private copy of the Goertzel tone measure and its own SIP header lookup. Other media tests carry near-identical copies, and those copies have already drifted: one guards against a silent signal, the other does not. Test helpers like these should live in one shared place, so every test measures tones and reads headers the same way.

Right now this wire test defines its own ToneShare, which runs Goertzel at 8000 Hz and divides by total power times the sample count. It has no zero check, so a silent stream divides zero by zero instead of returning 0. The relay call test has a copy that does guard against this. This file's Header also searches for "\n" + name + ":" by hand and slices up to the next CRLF. The shared packet header already holds DecodeUlaw and RtpWord, so ToneShare belongs beside them as an inline, and it should take the guarded form so silence reads as 0. I also switch the include to the path-qualified "media/rtp_packets.h", matching most of the other media tests.

For headers, I want Header to become a thin wrapper around vtest::HeaderLine from support/udp_peer.h, which means including that header. It still needs a look whether HeaderLine returns an empty string for a missing header. If it does, Header now returns a bare "\r\n" where it used to return an empty string, and I have to confirm Response still builds a well-formed reply in that case. The existing assertions here, plus any tone-share check on silent input, should pin this down.